The main window's table types carry a "Spec" suffix: TreeNodeSpec, GroupNodeSpec and MenuItemSpec. Meanwhile the table builder has a private helper struct that is plainly called TreeNode. So the public names are longer than they need to be, and the simple name belongs to a detail the rest of the code never sees. Readers of the controller, the Qt window and the tests have to keep both in their heads. The public types should be named plainly, without the suffix. The builder's private helper should get a name that says what it is for. Behaviour must not change.

The header declares three plain aggregates that the main window consumes: TreeNodeSpec, GroupNodeSpec and MenuItemSpec. TreeNodeSpec is a tree node as the window adds it, with key, text, parent and the images. GroupNodeSpec is a ViewNode with its text, and kGroupNodes holds four of them. MenuItemSpec is a menu item, and kShellMenuItems holds fifteen. MainTables stores vectors of the tree and menu types, and FindMenuItem returns a pointer to a MenuItemSpec. The "Spec" suffix adds nothing, since these types are simply the nodes and items. Meanwhile the implementation file uses the short name TreeNode for its local struct: a ViewNode plus text, collected from the groups and views before PlaceChildren orders them.

I want the public types to carry the short names: TreeNode, GroupNode and MenuItem. That means the private struct has to move out of the way first. If I kept it as TreeNode, it would collide with the header's type in the same dv namespace. I'll call it NodeToPlace and give it a short comment, because that is exactly its role: a node still waiting to be placed in the tree. I could instead pick some other name for the public type, but the short names read best where they are used most. The helper is used only inside BuildMainTables and PlaceChildren.

Every use has to follow. That includes the definitions of kGroupNodes and kShellMenuItems, FindGroup, PlaceChildren's signature, lambda and loops, and BuildMainTables. Outside the builder, it covers MainController::SetTree and RunMenuItem, and QtMainWindow's constructor, its AddTreeNode override and the menu_items_ member. The MainWindow interface that AddTreeNode overrides probably declares the same parameter, so it needs renaming too. So does anything else that names the old types; a project-wide search for the three old names settles it. A few lines need re-wrapping where the lengths change.

Nothing behaves differently, so the existing tests should pass once their type names are updated. Those are the tree and menu dumps, the declaration checks, and the test that keeps looping parents out of the tree. A clean build is the real check: any spot I miss fails to compile rather than misbehaving.